The roll-trace hooks for gems and art objects currently pass the gem class, value and kind roll as loose integers. That means each trace consumer has to rebuild what the roll produced. The hooks should hand over the finished gem or art object itself, so traces report exactly what the hoard holds.

Right now the trace interface's gem hook takes the class roll, the gem class, the stone range and draw, the variation, raise and cut dice, and an integer value. The artObject hook takes the band roll, the dice with faces and multiplier, a value and a kind roll. The roller already builds a Gem and an ArtObject, and the outputs side now deals in those structs, with appendGem, appendArtObject and a hoard collector. Keeping loose ints in the trace means two descriptions of the same item that could drift apart. So I'm changing the hooks to take a const Gem& and a const ArtObject&, and dropping gemClass, value and kindRoll as separate arguments. The dice and rolls that explain the result stay as they are.

This recording trace keeps its stored record layout. It just fills the class and value from gem.GemClass and gem.Value, and fills value and kind from artObject.Value and artObject.Kind. The fuzz trace needs the same signature change, and its existing checks should read those fields. The call sites in the roller probably need updating to pass the built objects. A test should pin down that the recorded gem class and value, and the art value and kind, match what the hoard's gem and art lists hold.